Each front end builds its own client socket class: an epoll socket for the console build, a Qt socket for the Qt build, and a Win32 socket for Windows. Their behaviour can drift apart, and each is hard to test against the client socket contract. All front ends should share one connection behaviour, with only the low-level I/O differing by platform.

Right now this console entry point constructs an EpollClientSocket bound to the epoll loop. The Qt build uses a QtClientSocket, and Windows uses a Win32ClientSocket. Each one carries its own connection state machine, so the promises that program tests rely on are kept three separate times. Those promises are that no event fires from inside the program's own calls and that an abandoned attempt never reports. The in-memory socket is moving onto a shared client contract suite, and I want the real sockets held to that same contract too. So here I build a TcpConnection and give it a PosixTcpIo made from the same loop. The Qt build gets the same PosixTcpIo, not a Qt-specific one, because it already drives its timers from the loop. Windows gets a Win32TcpIo.

The variable keeps its name, `socket`, so the code below that passes it to the program probably needs no change. The include also switches over to the posix tcp io header. Removing the old socket classes and their build entries is separate work that still needs a look. A test should run the contract suite against TcpConnection over PosixTcpIo with a real peer. It should cover a refused connect and an unknown host name, and check that a peer reset surfaces exactly once.